The filter editor's Rules page still draws its rule list through the old list control. That control has the dialog copy each rule's caption into a fixed-size character buffer from a display callback. The main message list no longer uses it, so the filter editor is one of the last places keeping it alive. The rules list should run on the same list view as the main window and read each rule's caption as text when a row is painted. Adding, editing, deleting and selecting rules must behave as before, including when the dialog is given a different set of filters.

Today the dialog constructor builds LVRules as a TListViewData in report style with one "Rule" column. It sets full-row, single selection and keeps the selection visible. It then installs an OnLVFastDisplay lambda. When the text bit of the mask is set, that lambda calls displayRule, which returns early if filters_ is null. Otherwise it copies ruleCaption of the rule at that row into the caller's buffer with copyText, limited to maxtext. setUp clears the control and sets its count to the number of rules. workingIndex, selectRule and the Add, Edit and Delete handlers drive the control through its lvd* calls.

The main window now uses MessageListView, which is backed by a model that answers cell text. For the rules list to follow, the row text has to come from a model too, not a callback that fills a char buffer. I'll write a small ListRowsModel subclass local to this file. Its cellText looks up the rule at the row and turns the caption bytes into a QString with cellFromBytes. It ignores the column, because there is only one. The caption then reaches the view as a QString, not as text copied into a fixed-size buffer.

The awkward part is which filters the model reads. setUp can hand the dialog a different Filters each time, and filters_ is the pointer the dialog keeps to it. I can see two options. One is to have setUp push the new pointer into the model. The other is to give the model a reference to the dialog's filters_ member so it always sees the current value. I'll take the reference, Filters* const&, because then nothing in setUp can forget to update it. It does tie the model's lifetime to the dialog's. I should still check that nothing asks LVRules to paint once the dialog itself is being torn down. The main window guards its own list against that in its destructor. filters_ starts as nullptr from its member initializer, so it is already set when the constructor creates the view. The model keeps the null check that displayRule had and returns an empty string when there are no filters or rules.at(row) gives null.

The rest is a change of vocabulary on the new view: ListViewStyle::Report, setFullRowSelect, clearRows and setRowCount in setUp, rowCount and isRowSelected in workingIndex, setAllRowsSelected(false) and goToRow in selectRule. In the handlers, insertRow replaces lvdAdd, updateRow replaces lvdUpdate and removeRow replaces lvdRemove. Only the calls change: each handler still changes the rules first and then tells the view. displayRule goes away, along with its declaration in the header. LVRules becomes a MessageListView* there, and the forward declaration changes with it. The Lvdata include gives way to the MessageListView header.

Edge cases: workingIndex still falls back to 0 when no row is selected. After a delete, adjustIndex runs and selectRule is called only if rules remain. Because the model reads the live Filters, the row count the view holds must stay in step with rules.count(). Otherwise rules.at could be asked for a row past the end. I'll rely on it returning null there, as displayRule did. I'd like to confirm that rather than assume it.

A test should open the dialog through setUp and check that each row's text matches that rule's caption. Adding a rule should insert a row at the chosen position and select it. Editing should refresh that row's text. Deleting should remove the row and leave a sensible selection. Calling setUp again with a different Filters should show the new captions without stale rows. Empty filters should give an empty list with no crash.